Starting a live agent or a spine trusts the perches its id implies. `vurn live start foo` takes `foo-psyche` as foo's Psyche even when that id is an unrelated live Self. `vurn live start bar-psyche` can start an agent on the Psyche perch of bar, and `boot-spine x` can claim a live `x-touch`. Fork and revive have the same gap. Each of these should be refused with a message naming the conflict, and the data home should be left exactly as it was. Separately, `--period` values below 60 seconds, including 0, should be refused before anything starts, because a tiny period makes the wrapper pulse its Psyche without pause.

A live agent with id `foo` has a Psyche perch `foo-psyche`, and a spine `x` has a Touch perch `x-touch`. The start paths (`live start`, `revive`, `fork`, `boot-spine`) derive these ids, but they probably never check what already sits on them. The existing `APerchOfAnotherRoleIsNoSelf` test already separates roles for the own perch. The derived perch, and the case where the new id is itself someone else's derived perch, still need their own check. Without one, a start could take over a live Self or cross-wire two agents, so the check has to run before any files or wrappers are touched.

Two kinds of conflict come up. In the first, the derived perch exists in another role: `foo-psyche` is Live rather than Psyche, or `x-touch` is a live perch. In the second, the requested id is a derived id whose base exists: `bar-psyche` when `bar` is live, or `sp-touch` when `sp` is a Spine. That second kind has to count even when the derived perch has no record yet. The `baz` case, a live agent whose Psyche never registered, and the `sp` case, a Spine whose Touch has not registered, cover this. So the rule rests on the base perch's role, not only on whether a record for the derived id exists. `boot-spine baz-psyche` must fail just like `live start baz-psyche`, because the id clash does not depend on which role is asking.

The messages should read naturally for each command. Start and revive say "live agent foo cannot start: …; nothing started". Boot-spine says "spine x cannot start: …". Fork keeps its existing COLLISION prefix and ends with "(use a different new_id)". All of these exit with code 1 and print nothing on stdout. The legitimate case must stay open: `bar` with its own `bar-psyche` in the Psyche state is not a conflict, and starting bar must succeed without touching `foo-psyche`.

For the period, I want a single pure check shared by all three commands. It should return a refusal text or nothing: nothing when no period is given, and nothing at exactly the minimum of 60. A refusal exits with code 2 and the message "--period must be at least 60 seconds (got N); nothing started". It has to run before any start work, including for revive and fork, so no files appear. I'll expose the check and the minimum from the live module so the test can probe both boundaries directly, with no process involved.

A pure validator keeps the rule testable at its edges. The alternative would be to clamp the period inside the wrapper, but that silently changes what the user asked for and leaves the refusal out of the three commands. Likewise, the role checks belong in one place that every start path calls, not scattered through each command, so that the wording and the before-anything-happens order stay consistent.

The tests need to prove that "nothing changes", and not just read the exit codes. I'll write a helper that maps every regular file under the data home to its content, skipping `.lock` files since a start takes locks. I compare that snapshot before and after every refused command. I also assert that the repo's `.claude/LIVE_AGENT_IDS.json` was never created. The role test drives ten cases across the four commands. The period test covers 0, 59 and 1 across start, revive and fork.